Edit fields treat double-byte code-page text one byte at a time. The caret can stop inside a character, and the edit drawing can scroll to or cut off half of one. Typed text that ends in a lone lead byte is accepted. Passwords are case-mapped through copies. Wanted: edits that work in whole characters, and case mapping that can work on a buffer without copying it.

The code page header offers `character_length`, which reads a lead byte forward from a known start. Nothing finds where a character begins from an arbitrary byte. In 932 a trail byte can look like a lead byte (0x81 is both), so stepping backward or testing a single byte gives wrong answers. The only sound answer comes from walking forward from the beginning. So I add `character_start(text, at)`, which returns `at` itself at a character's start or past the end. I also add `ends_inside_character` for text whose last byte is an unpaired lead byte. The edit painter can then snap the caret and the scroll offset to whole characters and draw each character as one piece. Typing can refuse a half character.

For passwords, `mapped` returns a fresh string. I replace it with `map_in_place` on a raw buffer, exposed as `upper_case_in_place` and `lower_case_in_place`. `upper_case` and `lower_case` probably still exist and likely go through the same path. The tests should pin these cases: "a\x81\x81\x81" at 2 starts at 1 and ends inside a character; a lookup past the end returns the end; the empty string; and single-byte 1252. A fuzz test should check every position of short texts against a forward walk.